When a copy is saved, the scenario file is written first and the game's files after it. If one of those game files fails, the disk is left half-changed: the scenario says the copy is done, but its files are missing or partly written. A failed save should change nothing on disk, and say clearly what happened.

Today CopyDocument::write calls ScenarioDocument::write(target) first. Only then does it call files_.write(dateMark_, *writeDiag_, error). GameFiles::write makes folders, writes each changed file with a backup, and removes files and folders that were taken back. It stops at the first failure, and whatever it wrote before that stays written. So a failure leaves the scenario saved, with only some of its game files beside it. GameFiles also records created and made_ as it goes, so its picture of the disk drifts from the truth after a partial write.

My plan is to serialise the scenario with bytes() before touching the disk. Then I check up front that every target can be written: the game files, the folders to make, and the scenario itself. After that, all the writing goes through one FileTransaction. The game files go first and the scenario last, and on any exception I roll the transaction back. GameFiles has to split into checkWritable, write(transaction) and written(). That way its bookkeeping (created, disk, made_) changes only after the whole save succeeds.

The unit wizard has its own Undoer and write probe. I can probably fold those into the same transaction code, but they still need a look.

The error text should say which case happened:
- the rollback itself failed,
- something was put back,
- nothing was written at all.

Tests should cover a failure partway through, checking that earlier files and new folders are put back, and a failure on the scenario itself after all the game files were written.